The message catalogue still defines a reason for a side branch whose after-pressure, less the heights along the branch, is not above zero. The calculation no longer reports that condition, so the stale message should be dropped to keep the catalogue in line with what users can actually see.

Right now the catalogue holds SideBranchPressureNotPositive next to the other reasons a cell cannot be computed, such as PressureNegative and UpstreamUnknown. Its comment says a side branch is balanced on its pressures less the heights along it, and "%1" names the branch's row that joins the node. The side-branch balancing is probably handled differently now, so this reason is no longer raised. Leaving an unused spec invites someone to wire it back in, or to translate and test text that can never appear.

I am deleting the spec and its comment together rather than keeping it for later, since a dead entry only drifts. Before I do, I need to search the project for any remaining references to SideBranchPressureNotPositive, including tests that match on its text. Any such use has to be removed or changed to the reason the side-branch case now gives, or the build breaks. The neighbouring messages stay untouched. A test should pin down what a side branch with a non-positive net pressure now yields, so the case stays covered after the old reason is gone.